The web page that converts dropped files into a bank has several gaps compared with tarvik-cli. A dropped file cannot be given a slot or a starting program the way --slot and --from allow, so only the default placement is possible. The bank's outputs are always named bank.h, bank.bin and bank.asm. The page never shows the table of programs that --show prints, with each program's contents, CRC-32 and source files. The page also has no way to check, before anything is sent to the programmer, whether the dropped files make a bank that can be flashed the way --flash would.

Today a DroppedFile carries only a name, its bytes, and the reason it could not be read. When MakeBank builds the image it passes each file as {file.name, std::nullopt}, so nothing the user chooses can reach BankImage::Add. I'll add optional slot and from fields to DroppedFile, and a small SourceOf helper that turns a dropped file into a BankSource. Then both the bank path and the single-file path read placements the same way. The fixed names kBankHeaderName, kBankImageName and kBankListingName go away. DropSettings gets a bankName that defaults to "bank", so existing behaviour stays the same unless the page changes the name. The outputs become bankName plus .h, .bin and .asm.

For the table I want one shape that the page can render: ProgramRow, with the slot, what the program holds, its CRC-32 and its sources, all but the slot as display strings. PageEntry gets a programs vector. I'm exposing ProgramRows publicly, taking the raw bytes, the fill word and a per-program sources array, rather than a BankImage. That way the flash planner and the entry builder can both use it. In ConvertAlone I'll try to build an image from the lone file with its placement, and fill the table only when Add reports no error. A file that can't form a bank on its own then shows no table rather than a misleading one.

BankImage holds a whole bank, so I'll heap-allocate it with make_unique instead of putting it on the stack. For flashing, PlanFlash returns refusals as lines the page can show, the kBankBytes image, and the programs the files actually give data to, mirroring how --flash reads its FILEs. The CLI's board problem wording and zero-padding wording need to move into shared code so the web build can use the same sentences. That is why board_words.h is coming in and the CLI's local Words, Programs and ZeroProgramWords go away.

Tests should pin down several things. A file with a slot or from value lands where it asks. The default bank name still produces bank.h, bank.bin and bank.asm, and a custom name renames all three. A single file that cannot make a bank has an empty program table. Each row's sources list joins several files with ", ". PlanFlash gives refusals and no programs for files that clash.